The test host can deliver a sheet's change packets in only two ways: after every page has applied, or at once. Some consoles run sheets on a thread of their own and deliver OK and Finish packets only after the sheet has closed and its pages are gone. The host can't simulate that today, so snap-in code that assumes its pages still exist at delivery goes untested.

The Host class has a PacketDelivery enum with AfterApply and AtOnce, defaulting to AfterApply. The sheet code's HeldTarget holds the notify target only under AfterApply. ApplyAll releases it after the pages apply, so even for OK the packets arrive before Close destroys the frame. I'm adding a third value, AfterClose, rather than a flag beside the enum, because it is a third point on the same question of when packets arrive.

AfterClose matters only for OK and Finish. Apply doesn't close the sheet, so it should behave like AfterApply. That means moving the hold out of ApplyAll into a scoped holder in SheetApply, SheetOk and SheetFinish, released just before Close unless the mode is AfterClose. A refused apply must still release on return.

Delivery after close may run where the snap-in's open-sheet list is touched from another thread. That list probably needs a lock. Tests should add an "after the sheet closed" way to the connector and mailbox sheets and cover the wizard's Finish.